When the script list cannot be opened, or lists fewer scripts than there are effect kinds, the startup warning about effect kinds without a script can stay quiet or be incomplete. It decides by what the table slots already hold, so stale contents may hide missing kinds. Every kind that got no script from this load should be reported.

Right now `ReportKindsWithoutScript` treats a kind as scriptless only when `table.scripts[kind][0][0]` is `'\0'`. `LoadScriptList` fills slots in order through `table.scripts[count]`, so only kinds below `count` receive a script from this load. Slots from `count` up to `kEffectKindCount` keep whatever they held before. If the table was filled by an earlier load, or was never cleared, those kinds are probably not reported even though nothing was loaded for them. The early return when `OpenReadFile` fails has the same problem: it loads nothing, yet the report can still be silent.

I pass the loaded count into the report and count any kind at or past it as empty, while keeping the empty-string check for slots below it. I prefer this to clearing the remaining slots, because the report should depend on what this load did, not on leftover table contents. The failed-open path passes 0, so every kind is reported as one run. A test should fill the table beforehand, fail the list open and expect one line covering all kinds. With a short list it should expect a run from `count` to the last kind.